The options screen cannot be reached today. When the program switches to that scene it shows the blank placeholder scene. The options screen should open in its place so players can see and change settings from the game.

The scene table kDefaultFactories maps each of the kSceneCount scene slots to a factory. Right now only the first slot builds a real scene, NewTitleScene. Every other slot, the last one included, falls back to NewEmptyScene. g_factories is copied from that default table, so selecting the last scene at runtime just gives an empty scene. I'm fairly sure the last slot is meant for options, because the options scene header and its factory, NewOptionScene, are meant to go there. The fix is to include app/options_scene.h and put NewOptionScene in that slot. The other slots keep NewEmptyScene.

I'm leaving the table-driven design alone and not adding a special case in the scene switcher. That way g_factories can still be overridden like any other entry. Before relying on it, I need to confirm that the slot order matches the scene enum and that NewOptionScene is declared with the SceneFactory signature. A test should check that the options slot in kDefaultFactories is the options factory and that the slots after the title scene that are not yet built still point to the empty scene.